Creating a new record is slower than it needs to be. Every new record looks up its class schema first and only then fetches the shared empty node. Copying an empty node also scans every owning slot just to find the nested-record slots. Both of these sit on the hot path of record creation. They should go straight to what they need, with behaviour unchanged for known and unknown classes.

Today NewRecord calls FindClass(group, type) to get a schema, then EmptyNode(*schema), which indexes nodes_ by schema.position. That is two lookups per record. CopyOfEmpty walks all of owningSlots and skips every slot that is not kRecord, only to fix up each RecordSlot's self pointer. I want the empty-node holder to keep its own table from (group, type) to node, so one bounds check and one index give the node or null. An unknown class still falls back to NewUnknownNode.

To size that table outside the registry, kGroups and kTypes have to move out of Registry into the namespace in the header. FindClass's bounds check then uses them directly. For the copy, Index can record the offsets of kRecord slots in a separate recordOffsets vector while it lays out the slots, and CopyOfEmpty loops over just those. A test should cover a known class, an unknown class, out-of-range group or type (negative, or equal to kGroups or kTypes) returning null, and a copied node whose nested records point at themselves.